A chart holding a single candle whose open, high, low and close are all equal is a degenerate case. It still needs to draw a visible body in the middle of the plot area. Today nothing pins this down, so a regression there could go unnoticed.

TChart::Render currently builds its layout inline. It makes a QFontMetrics from the painter's device and passes it to LayoutChart along with the model, zoom, area and separators. A test that wants to check pixels of the rendered image would have to repeat that computation to find where the candle landed, and that copy could quietly drift from what Render really uses. So I'll have Render call a single entry point, Layout(area, device), and the test will call the same one with the rendered image as the device. That guarantees both see identical scales. I still need to confirm that the layout's x and y scales come out sensible when the value range collapses to one price.

The test clears every series and appends one candle at 1.25 to Series17. It asserts that the layout has scales. Using CandleGeometryOf, it then expects the candle's column and open row to sit within one pixel of the plot's horizontal and vertical centres. A zero-height body must still show, so the test requires every pixel from bodyLeft to bodyRight on both openRow and the row above it to be black.